The fuzz harness still builds the engine on plain QTreeWidget trees. The engine's trees are now their own structure-view type everywhere else, so the fuzzer should hand the engine those trees too. Otherwise it no longer builds, or no longer exercises what the application actually runs.

Right now the fuzzer's LLVMFuzzerInitialize makes two static QTreeWidget objects, tree1 and tree2. It hands them to the engine through setStruktur1 and setStruktur2, and it keeps a namespace-level QTreeWidget* called dirbox. Everywhere else the engine's tree type has become StrukturVisning: TVarProp::activeTree, StrukturLaan, the benches, the test harness, and StrukturTree, which now derives from it. So the setters probably expect that type now, and the fuzzer's trees no longer match.

The simplest fix is to use StrukturVisning directly. I swap the QTreeWidget include for engine/strukturvisning.h and change the static trees and the dirbox pointer to that type. I could cast instead or keep QTreeWidget somewhere, but that would test a setup the app never uses. Any place in the fuzzer that walks items with QTreeWidgetItemIterator or calls item methods still needs a look, to confirm it works with StrukturItem. The check is simply that the fuzzer compiles again and initializes without crashing on its seed folders, including the one with a non-ASCII name.